The conversion job classes are still named as if they were threads: THPConvertThread, TSpeakerConvertThread and TSofaConvertThread. They live in ConvertThread.h, and the HRTF set type is THRTFClass. These names mislead. A job is a unit of work that can be built and run directly, and tests do exactly that by calling Execute or a single stage. The names should say what the objects are, consistently across the header, the start-up code and every test, with no change in behaviour.

The renderer tests build a headphone or speaker job through MakeJob, pass a THRTFClass from DefaultHRTF, and call ConvertStereo or the renderer directly on the job. They never start a thread. The same goes for the writer, encode-stage, retry and end-to-end tests, which construct jobs and call Execute, ConvertToWav, EncodeStage or the retry helpers in place. Only StartConversionJob hands a job to StartThread. So "Thread" in the class names and the header name describes one way a job can be run, not what it is. "Class" in THRTFClass adds nothing.

I am renaming rather than introducing aliases. Aliases would keep both vocabularies alive and the old names would drift back in. The base becomes TConversionJob, with TSpeakerConversionJob and TSofaConversionJob as subclasses, and the header becomes ConversionJob.h. The HRTF type becomes THrtfSet. StartThread keeps its name on the class because it really does start a thread. Static members such as ClipToInt16 move with the class. TStreamConvertJob already uses "Job" and stays as it is.

Everything that includes the old header or names these types has to follow. That covers the render, writer, encode, job-retry and end-to-end tests and StartJob. The library sources and any fixtures that use THRTFClass probably need the same pass, and I still need to grep for stragglers. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. Only the reflowed argument indentation in two job constructions, one of them in the end-to-end tests, may need tidying.